A game saved and loaded should go on exactly as the unsaved game would have. Today an attack order whose target is already gone is left out at save or load. The unsaved game keeps it until the engine drops it at the actor's turn, so the two games can drift apart. Such attacks should come back after a load. Orders naming an item that is gone should still be left out.

The save test in EveryOrderComesBackNamingTheSameThingsUnderTheirNewIds lists orders that should not survive a load. It finds each in the hero's orders before saving and expects it to be missing afterwards. One of these is "2: gone, 0, 0", an attack at someone who no longer exists. The other two stay dropped: the "now 9" use of a gone item, and the one no play gives, which the load would refuse. Dropping the attack at save time looks tidy, but the running game does not drop it then. The engine drops it when the actor next takes its turn, so a loaded game reaches that turn with a different queue than the game that was not saved. I want the save to keep that attack and leave the dropping to the engine, the same as for orders it cannot carry out where the hero stands.

So the attack moves out of the list of orders that vanish. The test should first assert that "2: gone, 0, 0" really is among the hero's orders, so the case cannot pass by accident, then check it is present after the load. I also reword the comments to say "item" rather than "thing" for what is gone. The load side and the lockstep tests, including the held-walk case, probably need a look too so the kept attack is honoured there.